The in-cell editor in the list windows is not tied to the row it was opened on. When a list is refreshed, sorted or has a row deleted while the editor is open, the editor can end up over a different word, and a commit may then store the text into that wrong word. What the user typed can also disappear without any notice. Every refresh of every open list also grabs the focus and rewrites the grammar panel, so background lists steal attention.

The wanted behaviour is this. An open edit stays with its own row, or the user is told it was not stored. Only the list the user is working in reacts visibly to a refresh. The commit should also refuse text that contains stray control characters, or that is made up only of commas and blanks.

Today the editor tbN is opened over the current cell, and the commit passes the trimmed text to CommitCell, which goes by whatever row and column are current. BindRows swaps Data1 and rebinds the grid without looking at tbN. EditHelp reruns the query, lays the view out, then calls Grid->setFocus() and ShowCellInfo() unconditionally. A sort goes through SortCol, which reorders the rows under an open editor. The editor therefore floats over a cell position rather than a word, and a commit after any reorder targets whatever row now sits there. That is the root of the bug.

I want the editor to belong to an identity rather than a position. The obvious key is the word ID in column 1, but the inflected-form view (ViewTag 33) has several rows per word. So I make RowKey virtual: the base returns column 1, and GridStd adds columns 0 and 2 for that view. I also keep m_editKey and m_editID, so the commit can check that it stores only into the row's own word. Simply closing the editor on every rebind would be easier, but it would throw away typing on a routine refresh. So I take it off (TakeEditor, which records key, ID, column, typed and old text) and put it back over rowOfKey(key) (RestoreEditor). If the row is gone and the text changed, ReportLostEdit tells the user. An unchanged edit is just dropped.

Several paths need this. EditHelp takes the editor before the query. If the query leaves no rows, it reports the lost edit before CloseWindow. BindRows covers callers that don't go through EditHelp: it takes a visible editor and reports it if changed, since it cannot restore over rows it is replacing. Sorting and column hide/show in GridStd scope the editor with an RAII EditorKept, so every early return still restores it. FlexDelete takes the editor first and restores it on each exit path. When the deleted word was the edited one, the restore finds no row and reports it.

For focus, IsCurrentList is true for a window with no MDI subwindow, or when its subwindow is the area's current one. EditHelp only focuses and updates the grammar panel for that list, so a refresh of all lists doesn't activate each in turn. RestoreEditor gives focus only in the current list as well. I split ShowCellInfo so the bookkeeping (noteCell) is reusable. ShowCellInfo then clears status panel 4 unless the row is a simple-list word (FactsKind 3), because only that list's meanings belong there. WriteMainField should report a word that is no longer in Main instead of silently storing nothing. RefuseEdit takes an optional message, so the new control-character and commas-only refusals can explain themselves. Tab stops and line breaks become blanks before trimming. The link also gains QueryText and Close overrides, presumably for store code that refreshes or closes lists.

Edge cases: a refresh that keeps the row but moves it must reopen the editor at the new row with the typed text intact. In view 33, two rows of one word must not be confused. The editor's column may no longer be visible after a hide, so restore must cope with that. A no-op edit must never produce a "not stored" message.

Tests should pin down several things. Typing, then refreshing, keeps the text over the same word. Sorting while editing keeps the editor on its word, and committing stores into that word (checked through Art or English in Main). Deleting the edited word reports the loss, and deleting another word restores the editor. A refresh of a non-current list leaves the focus alone. Text with a control character, or only commas and blanks, is refused with a message and nothing is stored.